The gym list on the admin dashboard resets completely every time the tenants query delivers new documents or the search text changes. With a large number of gyms, one gym being renamed, added or deleted makes the whole list rebuild and repaint, and it jumps away from wherever the administrator had scrolled. The list should react only to what actually changed. An edited gym repaints just its own row, a new or removed gym adds or drops just its row, untouched rows stay as they are, and the scroll position survives.

Today `setDocuments` stores the new snapshot and calls `rebuild`, and `setSearch` does the same. `rebuild` wraps everything in `beginResetModel`/`endResetModel`, clears `m_rows` and builds a `TenantRow` again for every document that passes `passesTenantSearch`. A model reset tells the view that nothing it knew is valid any more. That is why the scroll position is lost and every visible row repaints, even when only one gym out of many changed. Because each snapshot carries the whole query, the code never notices that most documents are the same as before.

I want a single `update` routine that knows which documents the current rows came from. `setDocuments` can use `std::exchange` to swap in the new vector and keep the old one alive as `previous` until the update is done. This matters because I plan to key a lookup of the previous data by `std::string_view` into those documents' ids. `setSearch` passes `m_documents` itself, since the data has not changed. From `previous` I build id-to-data pointers, and from `m_rows` I build id-to-row-index. For each document that passes the search I reuse the old row when the data compares equal and a row for that id already exists. Otherwise I build a fresh row. A parallel `changed` flag records whether the data differs. The row lookup converts `document.id` with `QString::fromStdString` and compares it against `record.id`. This probably relies on `tenantCardRecord` putting the document id there, so I still need to check that.

To turn old rows into new ones I take the common prefix and common suffix by id and treat everything between them as one removal followed by one insertion. A full sequence diff with `beginMoveRows` would handle reordering more finely. But a live snapshot usually adds, drops or edits one gym, and in those cases this simple trim gives exactly one insert, one remove or nothing. A gym that moves position turns into removing and inserting the span between, which is still correct and cheaper than a reset. The `head`/`tail` bounds have to stay within `oldCount - head` and `newCount - head` so the unsigned arithmetic cannot underflow. Inserted rows need no further signal. Rows kept in the head or tail whose `changed` flag is set take the new record and get one `dataChanged` each. For a search change every flag is false, so only removals and insertions happen.

The header comment on `setDocuments` should say that unchanged rows are kept and the scroll position survives. The private declaration becomes `update` with a note on what `previous` means. The new code needs `<string_view>`, `<unordered_map>` and `<utility>`. The logo handling stays as it is.

A test should load about a thousand dated gyms and scroll the list to the middle. It then spies on `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved`. Renaming one gym must produce exactly one `dataChanged` on that gym's row, with no reset, no insertion or removal, and the same scroll value. Adding a newest gym must place it on row 0 through an insertion rather than a reset, and removing one should likewise touch only its own row.